Stored numbers, such as the main frame's layout values and the saved window placement, are read with the old little-endian helpers. I want them moved to the platform ones. A registry value can be shorter than four bytes, so reading it must not run past its end. The missing high bytes should count as zero.

Right now `ReadLe32` indexes `bytes[nOffset]` through `bytes[nOffset + 3]` with no check. That is fine for buffers we build ourselves, but not for data from the registry. `QueryNumber` in the main frame only rejects an empty value, so a one- to three-byte value would be read out of range. `ReadInt` in the window placement code reads at fixed offsets like `kNormalPosition` into a stored blob that may be truncated. I don't want to loosen `ReadLe32` itself, because strict callers should keep failing loudly on short input instead of silently getting zero-filled results. So I'm adding a separate tolerant reader for stored values. It walks at most four bytes and stops at `bytes.size()`, ORing each byte into place.

The edge cases follow from that loop. An empty span or an offset at or past the end gives 0. A two-byte value gives just its low 16 bits. There is no sign extension, so a truncated negative coordinate comes back positive after the `int32_t` cast in `ReadInt`. The callers move from `nsLittleEndian::Read32`/`Write32` to this reader and `WriteLe32`, and their include becomes `platform/LittleEndian.h`. Any other users of the old header still need a look. Tests should check that a full four bytes matches `ReadLe32`, and cover three, one and zero bytes, a nonzero offset with fewer than four bytes left, and an offset beyond the end.